When the document view is smaller than the scroll view's clip area, ScrollView::documentVisibleRect() still reports the full content size from the origin, so it claims parts of the document that do not exist are visible. It should return only the part of the clip that overlaps the document's bounds, or an empty rect when nothing overlaps. It should also agree with the document's own visibleRect().

Today documentVisibleRect() simply builds a Rect from origin_ and contentSize(). With a 150×90 document inside a larger clip, it reports more than the document's bounds, while document->visibleRect() already reports 0,0,150,90. I want to intersect the clip rect with document_->bounds() when there is a document, and fall back to the plain clip when there is none. If the intersection is null, I return the default Rect() rather than a degenerate rect with a stray origin, which probably matches how visibleRect() signals "nothing visible".

scrollRectToVisible() currently feeds documentVisibleRect() into leastScroll. That calculation needs the whole viewport, not the cut rect: shrinking it would make a short document look like a small window and cause needless scrolling. So there I build the rect from origin_ and contentSize() directly. The header comment needs updating. A test should check that documentVisibleRect() equals 0,0,150,90 after the document is resized below the clip.